The fast-surface classes still go by the names TFastRGB, TFastBMP and TFast256. These look like Delphi-style prefixed names, and they say little about what each class holds. The base is called "RGB" but covers both kinds, and "BMP" and "256" are hints about format more than descriptions. The surfaces should be renamed to plain descriptive names: a base surface type, a 24-bit blue/green/red surface and an 8-bit paletted surface. Every declaration, helper and test should use the new names so the codebase reads consistently. Behaviour stays exactly as it is.

Today the header declares an abstract base TFastRGB with two concrete kinds. TFastBMP stores 3 bytes per pixel in blue, green, red order. TFast256 stores 1 byte per pixel as an index into a 256-entry colour table, which is a grey ramp until it is set. Rows are padded to a multiple of 4 bytes and stored bottom-up. The names are the problem: the base name suggests only RGB data even though the 8-bit kind derives from it, and the comments already have to explain what "BMP" and "256" mean. I want the types named for what they are, so I'll use FastSurface for the base, FastRgbSurface for the 24-bit kind and FastPalettedSurface for the 8-bit kind.

This is a pure rename, with no change to layout or algorithms. The base signatures ResampleNearest, ResampleBilinear, CopyBlock and TileInto take a reference to the base type, so they change to FastSurface&. The copy constructor and assignment stay deleted, and the protected default constructor just gets the new name. FastPalettedSurface's sized constructor still delegates to its default constructor, which sets up the colour table, so that delegation has to follow the rename too. The RowPadding comment names both kinds and needs updating, as does the header's opening description.

I could keep the old names as aliases so untouched code keeps compiling. I'd rather not. Aliases would keep the confusing names alive indefinitely, and the project is small enough to update every use at once. The compiler will flag anything I miss, since the old names simply stop existing.

Other code that has to follow includes the implementation's internal helpers. CheckSameKind and DrawBlock take the base type. DrawBlock also static_casts to the 8-bit type to reach Colors when BytesPerPixel is 1, and that cast must name the new class. The error text in CheckSameKind talks about bytes per pixel, not class names, so it needs no change. The saturation and blend tests use these classes as well, including a OnePixel helper that derives from the 24-bit surface and calls its constructor, so they must be updated too. Other callers such as AdjustSaturation and Blend probably take the base or concrete types in their signatures, and I'll grep for every remaining TFast reference.

In this test file the changes are mechanical. FillCoordinates and At take the 24-bit type. Every local declaration in the stride, allocate, load/draw, resample, CopyBlock, TileInto, 8-bit and mixing tests switches to the new names. None of the expectations change: the stride and padding table, the exact bilinear values, the clipping cases and the overlapping in-place copy all stay as they are. That is the point, because an unchanged expectation is the evidence that the rename altered no behaviour.

The test to keep an eye on is MixingKindsIsRefused. It passes a 24-bit surface and an 8-bit surface to each other's ResampleNearest, ResampleBilinear and CopyBlock, and expects Error. That is the one place where the base-reference signatures matter, so it must still compile and throw after the rename. Beyond that, a clean build of the whole suite with no remaining references to the old names is the real check.